If Explorer crashes or restarts while the program is hidden in the tray, its notification icon disappears and does not come back. The hidden window can then be reached only through its hot keys, which most users will not know. After a shell restart, a hidden window should get its tray icon back. A visible window should not get one. Saving the window position on hide and applying it on restore should behave as before. That position logic should also be usable outside the tray code, so the main window and the tray handle position the same way.

Today HideToTray builds the icon record, saves placement itself, hides the window and adds the icon. When SavePosition is set, it fills a WINDOWPLACEMENT and writes it with WriteStruct. RestoreFromTray deletes the icon with NIM_DELETE, restores the window and brings it to the foreground. It reads the placement back only when ConfigFilePath is non-empty and SavePosition is set. That guard exists because a second instance restores the first before it has found any configuration. Nothing responds to the shell's "TaskbarCreated" broadcast, so a new Explorer never learns about our icon.

I'll add a way to register that message so the window procedure can compare against it. A handler re-adds the icon only when IsWindowVisible is false. A new shell starts with no icons, so a NIM_ADD there does not duplicate anything. A visible window is never in the tray, so it must not get an icon. Deleting the icon becomes its own function, so shutdown and restore share one path. The placement code moves into a shared window-placement unit because the main window needs the same save and apply steps. I need to confirm those helpers do the SavePosition check themselves, or the hide and restore behaviour changes. The ConfigFilePath guard stays in RestoreFromTray, since it is about second instances, not about placement. The includes become flat names, so the build's include directories must cover the res and settings folders. Some files still use relative paths, so that needs a look.

Tests should check four things. A simulated TaskbarCreated while the window is hidden adds exactly one icon, and while it is visible it adds none. Hide writes a placement only when SavePosition is set. Restore with an empty ConfigFilePath applies no placement.